The printer settings dialog tests build the dialog by hand in one place: the case that presses OK when no printer exists. That copy repeats the fixture's save and apply callbacks, so it drifts from what every other test uses. Its OK button is looked up without the fixture's helper that fails loudly when a widget is missing. All tests should open the dialog the same way, including with a different printer list, so that the fixture's save counting and failure handling stay the one source of truth.

The fixture's Open() builds a PrinterSettingsDialog on m_printers, &m_choice and &m_settings. Its save callback counts m_saves and returns m_saveFails when that is set. It then shows the dialog. OkWithoutASelectedPrinterKeepsTheCurrentOne needs a dialog with no printers at all (a ListedPrinters built from an empty list). Because Open() only knows m_printers, that test builds the dialog itself. It copies a save lambda that bumps m_saves and always returns ok, and an apply lambda that returns ok, then calls show(). It also finds cmdOK with a bare findChild instead of Find<>.

I want Open() to take an optional pointer to a reports::PrinterList, defaulting to nullptr. When the pointer is null the dialog uses m_printers as before, so existing callers do not change. I choose a pointer over an overload or a fixture member I would have to swap, because it keeps one construction path. The caller's list has to outlive the dialog, not just the call, since the dialog takes it by reference the same way it takes m_printers. That still needs a look in the constructor. The empty case then becomes Open(&none) plus Find<QPushButton>. One difference is that it now goes through m_saveFails. That is ok unless the test sets it, and as far as I can tell it does not.

The test should still pin down that OK closes the dialog and keeps the current choice {"Gone", false}. It should also check that m_saves reaches 2 and the answerer sees no prompts. While here, I am noting why OkTakesTheMarginBeingTypedAndSavesEverything calls processEvents: the margin box selects its text once it has the focus.